While a long reply trickles in over the serial line, the worker wakes and reads once per completion-wait-plus-read-time-out round. It does this even when the line's rate makes it impossible for the missing bytes to have arrived yet, so each such read only finds the reply still incomplete. The result is needless wake-ups and reads. The worker should sleep through rounds that cannot complete the reply, and still receive it at the same point as round-by-round reading would. A cancel, re-request or quit should still take effect at the end of a completion wait, as it does now.

Today receiveReply asks the codec whether the buffer holds a whole reply. On Incomplete it computes pauseEnd as now plus the completion wait and calls pauseForReply with pauseEnd and a read end one read time-out later. Then it calls readArrived. Each pass through the loop is one wake-up and one read. If the codec already knows the reply needs, say, hundreds more bytes and the line cannot carry that many in one round, every read before the last is wasted.

The fix is to let the wait span several rounds at once. I need two facts. The first is how many bytes must still come before the codec can decide; I ask the codec through a new bytesBeforeVerdict, where 0 means unknown. The second is how many bytes the line could have delivered since the last read. For that I give CTransport a virtual mostBytesWithin(ms) whose default returns UINT32_MAX, meaning it cannot bound the count. The paced simulator returns the rate-limited count plus a small allowance. The new readRounds starts at one round and keeps adding rounds while mostBytesWithin of the time from lastRead to the candidate read end stays below the missing count. It is capped at kMaxReadRounds, because otherwise a slow rate could stretch the wait without limit. When the count is unknown or the transport is unbounded, it returns one round, which is today's behaviour.

For this I track lastRead in receiveReply. It is set when the function starts and again just before each read, plain or arrived. Every byte that came before that moment has been taken, so the elapsed time is a fair bound on what can be waiting. pauseForReply now takes a round count instead of a read end. It derives the read end as pauseEnd plus one read time-out plus (rounds − 1) full rounds. To make the chrono arithmetic readable I move the Clock alias into the class and add chrono constants for the completion wait and read time-out.

Cancellation is the subtle part. Today the worker gives up only if the reply becomes unwanted before pauseEnd. In that case it sleeps until pauseEnd and returns false. Otherwise the read goes ahead. A worker reading round by round would notice at the end of the completion wait it is in, or of the next one if it is in a read. So the give-up point is pauseEnd advanced by whole rounds until it lies after now. If that point is before the read end, I sleep to it and return false. If it falls past the read end, the worker is in the last read, so the read is still made. With one round this reduces exactly to the old rule.

I considered simply lengthening the read time-out, or polling the transport for arrived bytes. Both change when replies and next requests go out. Computing whole rounds keeps the timing identical to round-by-round reading and removes only the wake-ups that cannot change the outcome.

Tests on the paced simulator should check several things. A long reply should arrive with fewer reads, but at the same moment as before. An unpaced transport, or a codec answering 0, should give one round per read. A cancel during a middle round should give up at the next completion-wait boundary and not before it. A cancel in the final read should still let that read happen. The round cap should hold for very slow rates. The codec implementations probably also need bytesBeforeVerdict added, and I still need to check how each one counts it.